The single-name dialog used for artists, song groups, configuration and playlist titles, and band renames is tied to the main window. It reaches into that window for the database and for the selected band in its combo box, so it cannot be built or tested without the whole main form. Make the dialog depend only on what it actually needs. The duplicate-name check, including the band-rename case, must keep working as it does now.

Right now TfrmName takes a TForm1 reference. In btnOkClick it calls m_form.db(), and for the band id it reads the main window's cb1 combo through ComboList::selectedId. That reaches into a widget the dialog doesn't own, just to feed NameLookup::count. I'll have the constructor take the TDBMaint and an optional parent widget. The band id becomes a parameter of execFor that defaults to an empty QString. Only the band rename, tag 3, needs to pass it, so the band's own name doesn't count as a duplicate. That also makes the dependency explicit in the call rather than hidden in whatever cb1 happens to select when OK is pressed.

I store the band id in m_bandId on every execFor call, so a later artist add with no id resets it. The dialog is reused for the whole run, which is why this matters. TForm1 now has to create TfrmName from the db before TfrmSong, and TfrmSong receives the name dialog directly. The band-rename caller still needs a look, because it must now pass the selected band id. A test should open the dialog with a db alone and check two things: renaming a band to its own name is accepted, and adding a name that is already taken is rejected.